Several lines in the OrientedBox fitting code and its test are too long for the project's line-length limit, so the formatter check flags them. Rewrap them so the sources pass formatting cleanly, with no change to behaviour or test coverage.

In the test TightPointsFitAsWiderRecordsDo, two of the loops that build point clouds push an initializer list of three floats onto cloud in one long statement. One builds 103 points and the other builds 41 flat points that mix -0.0f and 0.0f. Both statements run past the column limit. The same issue shows up in the fitting source. The cross-product accumulation in SumPointsAvx2 is too long, and so is the dot product in ProjectLanes. The guarded WidenBounds calls in OrientedBox::Fit, in both the SIMD and non-SIMD branches, are also too long.

In the test I only break the insert call after cloud.end(). The list values, loop bounds and signed zeros stay exactly as they are, so the clouds stay the same. In SumPointsAvx2 I pull the permuted vector into a named local, turned, rather than wrapping the nested call awkwardly. That reads better and does the same arithmetic. There is nothing new to test: the existing tests should still pass, and the formatter should report no diffs.